The view models expose their display text through many separate accessors, and some go through a loosely typed string map. Callers and tests cannot see what a view presents in one typed place. The app root test still reads the expense sheet's title as an untyped QObject property and needs to follow the view models' new grouped shape.

Today the app root test gets the expense sheet's `request` property as a plain QObject* and then reads a dynamic "title" property from it. This works only while the view model publishes title as a Qt property with that exact name. Once the editor sheet's presentation values are grouped into one figures struct, which the editor sheet test already reads through `figures().title` and `figures().saveLabel`, the dynamic lookup may stop resolving. If it fails it does so quietly at runtime and does not fail to compile.

So I'll cast the request to `ui::ExpenseSheetViewModel*` and pull in the editor view models header. A failed cast gives null, so I add ASSERT_TRUE on it before reading `figures().title`. That stops the test crashing on a null dereference. The test should still pin down that the add payload opens the sheet titled "Add Expense" over home.